Importing a climate file from disk, whether EPW, PVGIS CSV or PVGIS JSON, currently loads the whole file into memory before parsing it, even though the EPW and CSV formats are handled one line at a time. Files close to the allowed size limit therefore cost a full copy in memory for no reason. The text formats should be read progressively from the open file. The results, error messages, byte-order-mark handling and the "not a text file" and "not a climate file" rejections must stay the same as when the same bytes are imported from memory.

Today ImportaFileClimatico(percorso) opens the file and rejects it if it exceeds DimensioneMassimaFileClimatico. It then checks the first 65536 bytes with Binario through peek, allocates a QByteArray as large as the file and reads everything into it. Finally it hands that buffer to the in-memory overload. That overload strips a UTF-8 byte order mark, runs Binario again, and picks a parser from the trimmed text: "LOCATION," means EPW, "Latitude" means PVGIS CSV, "{" means JSON. LeggiEpw and LeggiPvgisCsv each build a Righe over the whole view and walk it line by line. Only JSON really needs the whole document at once. The other two formats force a full copy only because Righe works on a QByteArrayView.

My plan is to let Righe also wrap a QIODevice. In that mode it keeps a buffer and reads a fixed block, 64 KiB, whenever the current buffer holds no newline after the read position. Before each read it drops the lines already consumed, so a partial line moves to the front and the next block is appended after it. The '\r' chop stays common to both modes and runs after the line is cut out. That means a CRLF whose '\n' lands in the next block is still handled, because the search simply continues until a '\n' is found. A final line without a newline is returned once the device reports nothing more. When read returns zero or a negative value, reading stops and the buffer is resized without the unused tail. I prefer this to QIODevice::readLine because the view-based code path stays identical and nothing is copied per line. The catch is that a returned line is only valid until the next call, since removing from and resizing the buffer can move its bytes. I still need to check LeggiEpw and LeggiPvgisCsv for any QByteArrayView kept across calls to Prossima. For example, the fields from the LOCATION line in EPW are probably used after later lines are read, and anything held that way has to be copied or converted first.

The parsers then take a Righe& instead of building their own, so both entry points can feed them. Type detection moves into a small helper that looks at the first bytes, so the path version can decide from peek alone. For the in-memory version I pass it the first 65536 bytes as well, so the two paths agree. The "Il file … non può essere importato" wrapping and the NomeFile assignment move into a shared helper, and so does the binary-file message.

In the path version I peek, skip three bytes when the mark is present and drop them from the peeked copy, then run Binario and type detection on what remains. Before, the binary check there ran on the bytes before the mark was stripped. After parsing, I check f.error() and keep the "non si può leggere" message. That check now runs after the parser, so a read failure in the middle replaces whatever partial result came out.

There are edge cases to watch. A file that is entirely whitespace or empty falls into the "not climatic" branch. A line longer than one block simply grows the buffer. A leading run of whitespace longer than the peek window would now fail type detection, which I accept.

Tests should import the same bytes through both overloads and compare results. They should cover a file whose CRLF straddles the 64 KiB boundary, a line longer than a block, a missing trailing newline, a leading BOM, and a binary file. For EPW, they should check that the location fields from the first line survive the reads that follow.